Opening the property editor for an entity (text, symbol references, part values and types, lines, arcs, vias, nets, footprints and the rest) depends on each entity recovering its own shared pointer internally. That works only if the object is already shared-owned and its self-reference is intact. The editor should instead receive the owning pointer from whoever asks for it, so every entity type opens its editor reliably.

Right now every editorView override, including SymbolReference, SymbolPartValue and SymbolPartType here, calls shared_from_this() and static_pointer_cast's the result to its own type before handing it to the matching editor widget. That ties each editor to the enable_shared_from_this machinery. If an entity is not owned by a shared_ptr when its editor is requested, or the base's weak self-reference cannot be reached, the call fails, probably by throwing bad_weak_ptr. The caller requesting an editor almost certainly already holds the shared_ptr<Entity>, probably from the selection, so the simplest fix is to have it pass that pointer in as a const reference and cast it.

I could keep shared_from_this and guard each call with a try/catch, but that spreads error handling across many classes and still hides the ownership problem. Passing the pointer explicitly makes ownership visible at the call site. The catch is that static_pointer_cast trusts the argument: a caller must pass the pointer to this very object, never another entity or null, so an assertion that self.get() equals this is worth considering. The virtual declaration in Entity, every header override, every other entity implementation and every editorView call site all need the new signature. A test should open each entity's editor and check that the editor holds the same object the caller passed.